In the node test that checks a named operation fails alone for its next calls, the nested loop over the other operations and its conditional are bodies without braces. This breaks the project's bracing style and makes the nested check harder to read. It should be braced consistently, and the test should behave exactly as before.

The test ANamedOperationFailsAloneForItsNextCallsOrUntilTold walks every entry in namedCalls(). For each one it asks node.failOperation(name, 2) to fail that operation, then runs every other operation except "CloseProgram" and expects none of them to throw. After that it expects the named call to throw EchoLinkError twice and then succeed. The inner for loop and its if statement sit on one line each with no braces. The logic is correct, but an unbraced for wrapping an unbraced if is easy to misread. A statement added later might look like it belongs inside the loop when it does not.

I'm adding braces to both the for and the if. I'm not reworking the condition or splitting out a helper, because the goal is readability with no change in behavior. The EXPECT_NO_THROW message stays the same, naming both operations. No new test is needed: the existing assertions keep checking the same things, and the test should still pass as it did before.